The lint code and its tests are not laid out the way the project's formatter would lay them out. Single-line switch cases, long Finding constructions and some wrapped expressions differ from the formatter's output. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

SeverityIcon in this file maps each lint::Severity to a standard QStyle message-box icon. Each case and its return statement sit on one line. The formatter puts the return on its own line under the case label. The same pattern is in SeverityWord, and the Finding push_backs in the checks are broken differently from the formatter's column limit. The lint test table and the PathOf helper also wrap differently. So I reformat every affected file together, and the next formatter run becomes a no-op.

This is whitespace and line breaks only. The Error, Warning and Info mappings stay as they are, and so does the fallback return of an empty icon. I won't add a default case to silence anything, because that would change the switch's exhaustiveness and is not formatting. There is nothing new for a test to pin down. The existing lint cases should pass as before, and a formatter check in dry-run mode should report no differences.